The receiver simulator's connect mode gives up on a frame once the first try fails. In the field, a receiver retries when the ACK is late and reconnects when the link drops. The simulator should be able to do the same, with `--retries`, `--ack-wait` and `--reconnect` set on the command line. A bad value, such as a zero ack wait or a negative retry count, should be refused like any other bad usage.

The command-line parser already fills options such as host, expectation byte and kinds. It refuses bad usage like an unknown flag, a zero `--expect` or an unknown receiver type. I am adding three options: `--retries` for the retry count, `--ack-wait` for how long to wait for an ACK in milliseconds, and `--reconnect` for the pause before reconnecting in milliseconds. A flag in the options records whether retrying was asked for at all, so the plain send-once behaviour stays the default. Any one of these options turns retrying on. The defaults are kept, so the ack wait stays at 4000 ms when only retries and reconnect are given.

A retry count of 0 is valid: it means no resends, only reconnecting. So is it still "retrying"? Yes. A negative count, or an ack wait of 0, is an error. The tests should pin down four things: plain parsing leaves retrying off, the values come through, the default ack wait holds, and both bad values are refused. The send loop itself still needs a look to use these values.